On seeded random plans the laid-out path still breaks some of its own rules, and the tests only tolerate it. A turn onto a short leg that ends past its fix, with the fix inside the turn's circle, carries on round into the next leg's turn and ends up to 0.65 nm beyond the longest lead. A turn in that ends a few feet beside a leg, just short of where a reversed turn out begins, turns corners of 7 to 10 degrees. One known plan even expects a path ending beyond the lead.

I want every seeded plan, held or not, to keep every rule, and the tests to demand exactly that.

Today the property tests check only some rules. `SeededPlansHaveNoArcTooTightAndNoGap` asserts zero for Radius, Gap, Length and PassedBeside, and zero corners on the last leg. It only prints the other breaches: corners elsewhere and paths ending beyond the lead. The held-plan sweep checks Corner, Radius and Gap only. The row for the path beside *LL07 carries `endsBeyondLead = 1`, written into the test as a known 0.15 nm overrun at the test's bank limit. So the suite records the builder's faults instead of guarding against them.

There are two causes I have to fix in the builder. The first is a short leg whose turn ends past its fix, with the fix inside that turn's circle. The path goes on round into the next leg's turn beside the fix and ends beyond the longest lead. I mean to turn it back over the fix by the shortest way instead, asking first whether the turn's end lies past the fix's abeam along the leg. That lets me drop the jogged way to the fix.

The second is a turn in that ends a few feet beside the leg, 0.04 nm before a reversed turn out begins. The path was joined to the turn out's start, or rolled over along the leg's course rather than the track the turn in ended on. From that near the leg the intercept-angle rule says it can rejoin, but the straight that does so turns a corner. The rejoin test for tiny offsets should use the angle a change may take without a turn. Where the path cannot rejoin in time, `turnOut` needs the turn in's own piece, not just its direction, so it can start from the track actually flown.

In the tests I want one way to say "no rule broken" with a useful message. I'll lift the rule names out of `print` into a static `kNames` on `Tally`. I'll add a method that expects every rule's count to be zero and reports the rule's name with its worst figure and where it occurred. Both seeded sweeps then call it instead of listing rules one by one, so a rule added later is covered without editing them. For fixed lists of plans I'll add a free helper that lays each plan out under a trace of its description and fails once per breach, giving the rule's number, the leg and the figure. That is more precise than a tally count. `ARejoinWithNoRoomBeforeTheTurnOutTurnsNoCorner` becomes a call to it.

The `endsBeyondLead` field goes, and the *LL07 row must now end within the lead. The seeded sweep is renamed `SeededPlansKeepEveryRule`, and its comment and the held sweep's comment now promise every rule. I'll add three rows to `SeededPlansThatBrokeARuleKeepEveryRule` with the plans that exposed the faults:
- the +176 onto 2.7 nm after -125 onto 1 nm, 0.65 nm beyond the lead;
- the loop with 5 degrees of turn in then +58, a corner of 8 degrees;
- the 4 degrees of turn in 0.04 nm before a -144 turn out, a corner of 10 degrees.
The comment above that test gets the new cases too.

Edge cases to watch: the last leg, and a leg after a reversal, must still pass over a fix with no turn. A hold's leg and a `noRejoin` leg keep their shortest way. Offsets just above and below the least rejoin turn should both join without a corner. Held plans have to hold every rule as well, not just corners, because the turn-back-over-the-fix change alters what the held leg joins. The flight-level envelope seeds that sequenced 3.47 and 6.06 nm from the fix belong with this work, but they live in their own suite.